The transer sources are not laid out consistently. Short one-line wrappers such as the task-control methods sit next to full multi-line bodies. Long expressions wrap at a narrower width than the one the project uses, and include order differs between test files. The code should look as if the project's formatter had just been run over it, with no behaviour changed. Mixed layout makes reviews noisy, and every later edit picks up unrelated whitespace churn.

In this thread source, DenyTask, AbortTask, SuspendTask and ResumeTask are each written on a single line and just forward to engine_. Other methods in the same file use normal braced bodies, so the four one-liners don't match the rest. Two calls are also wrapped earlier than the configured column limit would require. One is the WriteLog call in RaiseError, where the concatenation with Describe(socket_) is broken before it needs to be. The other is the tcPong QueueCommand in Dispatch, where both arguments are pushed onto their own line instead of being aligned after the opening parenthesis. I think the cause is simply that these bits were typed by hand and never run through the formatter.

I'll let the formatter rewrite them rather than adjusting them by hand, so the result is exactly what it would produce and stays stable on later runs. That means expanding the one-line methods into braced bodies and rewrapping the two long calls to fill the line before breaking. Because the same drift shows up in the byte-writer helpers and the task-engine and transfer tests, those get formatted in the same pass. In the transfer test this probably includes regrouping the gtest include ahead of the standard headers. Keeping it all in one formatting-only change stops it from leaking into real fixes later.

Semantics must not move. The same engine_ calls receive the same arguments, the log text is byte-for-byte the same, and the pong still echoes kPingPayloadSize bytes of command.Data. No new test is needed. The existing task-engine and transfer suites should pass unchanged, and a second formatter run should leave no diff.